Every table header in the app's model layer declares its record and table model by hand: the same `Entity` struct shape, the same `Model()`, `Table`, `Columns()`, `Fields()` and write methods, and the same audit fields copied into each one. Adding or renaming a column means editing several places that can drift apart. I want each table, starting with `sys_log`, described once, with column name, JSON name and kind in one list, and everything else following from it. Callers must keep using `Entity`, `Model()` and `log::Insert` exactly as they do now.

Right now the `sys_log` header declares `Table`, `Model()` and `Columns()` as externs, plus an `Entity` deriving from `library::base::IModel`. It has `int64_t` and `std::string` members, a static `Fields()`, `PkVal`/`TableName` overrides and the `OmitEmpty`/`Insert`/`Replace`/`Save`/`Update`/`Delete` writers. The definitions and the field list that maps members to column and JSON names probably live in a separate source file. The five audit columns and the `UpdateName`/`CreateName` extras are repeated verbatim in department, menu, user and log. The cause is simply that nothing ties the member list, column names and JSON names together.

I'll describe each table with a single column-list macro taking `COLUMN` and `NO_COLUMN` callbacks. Each column carries its kind (`Int` or `Text`), member name, column name, JSON name and role (`Primary`, `Plain` or `Unique`). The shared audit columns and names come from helpers in `library/orm/table.h`, and one table macro expands the list into the record and its model. I'm choosing this over keeping hand-written structs with a shared base, because a base can't supply per-table column and JSON names. It also beats a code generator, which would add a build step. An X-macro keeps the description in C++ next to the namespace.

For log there are no extra non-column fields, only the audit names. Those must keep their "left out of JSON when empty" behaviour, unlike department's `ParentName`, which is marked `Write` for always in JSON. Member order must stay as it was so the select list and JSON output don't change. `Int` should still mean `int64_t` defaulting to zero. The free `Insert` becomes an inline `Model().Data(data).Insert()`. Since the header no longer defines the `mysql` alias, I spell out `platform::mysql::ExecResult`. Any caller that leaned on `log::mysql` still needs a look. The now-redundant source files defining `Table`, `Model`, `Fields` and `Columns` have to go, along with their build entries.

A test should pin down several things for `sys_log`. `Table` is "sys_log" and `PkVal` returns `Id`. `Columns()` yields the same list aliased "t" in the same order. JSON uses the camelCase names, and empty `UpdateName`/`CreateName` are omitted. `log::Insert` still writes a row with zero numbers and empty texts handled as before.